Text far wider than 16-bit X coordinates can reach does not draw correctly. With a string of 60,000 dashes on each side of "0123456789", the digits ought to show centred on their point. Nothing from the rest of the string should wrap around and overwrite them. A test should pin this down.

Today RenderText clamps the length to INT_MAX and asks XTextWidth for an int width. It then computes an int x and hands everything to XDrawImageString in one call. X coordinates and widths on the wire are 16 bits, so a string tens of thousands of characters wide probably produces a width and an x that wrap. Parts of the text then land far from where they belong, possibly on top of the centre. RenderText is being moved to long long positions and to the new TextWidth and DrawImageText helpers, which are meant to draw only what can show on the drawable. I check the result through drawing rather than by calling the helpers directly.

The test sits in the existing centring test. It first grabs the region where the digits should appear, taken from an earlier reference. Then it draws the padded string, centred at the same Position(1.5f, 1), and expects the shown pixels in that region to be identical. That pins both correct placement and the absence of wrapped-around glyphs. The padding of 60,000 characters on each side keeps the text far beyond 16-bit reach.